The math-function and arithmetic test files each keep their own copy of the same table-driven runner. Each copy runs a statement after a prelude and checks one variable's value and any fault box. I want one shared runner so the copies cannot drift apart and new statement tables are cheap to add.

Today the math-functions tests define MathCase and a runCases loop, and the arithmetic tests define ArithmeticCase and an identical loop. Each loop builds the prelude plus the statement plus a semicolon and runs it in a fresh ScriptRun. It compares run.value(variable) with the expected text. It then expects either no boxes or exactly one faultBox at statementList().lastIndex. The only real difference is that MathCase stores expected as const char* and ArithmeticCase as std::string. I will move one struct and one runner into the shared testing helpers next to faultBox and noBoxes, with the prelude as a parameter.

I am choosing std::string for expected. It accepts the existing string literals, and it lets rows build values at runtime. Each file keeps a small runCases wrapper that passes its own prelude, so the test bodies stay as they are. The fault index still depends on the statement under test being last in the script, and I am writing that down in a comment. No new tests are needed: the existing tables should pass unchanged, and that confirms the behaviour is the same.